The binding reaches into pybind11's private `py::detail` machinery from many places, and this file is one of them. The uninitialised-instance guard reads instance layouts, function records and the internals' instance base directly. Every pybind11 upgrade can break any of these scattered spots, and nobody can tell at a glance how much of pybind11's private surface the project depends on. The guard should behave exactly as it does now: calls on half-constructed objects are still refused, and constructors are still told apart from methods. Its reliance on pybind11 internals should sit in one place that can be audited and fixed alone.

Today this file asks pybind11's internals four separate things. `uninitialised` checks the object against `g_instance_base`, then reads `py::detail::instance`: for a simple layout it looks at `simple_value_holder[0]`, and otherwise it walks `values_and_holders` to find a null value pointer. `guard_function` takes the PyCFunction's self, checks it with `is_function_record_PyObject`, and later reads `is_constructor` off the record. `guard_uninitialised` gets `instance_base` from `get_internals()` and tells bound classes apart with `get_type_info`. Each of these is private pybind11 API with no stability promise.

Other files are being moved onto a shared `internals.h` at the same time: the delegate code, the cloud wrapper and the delegate-object code. So the right move is for this file to use that header too, not to hide the calls behind local helpers. I want four operations from it: an instance holds no value, the kind of a bound function, the instance base type, and whether a type is a bound class. The function kind folds two questions into one answer. Is this self a pybind11 function record, and if so, is it a constructor? An enum with a not-pybind11 case and a constructor case covers both, so `guard_function` never touches the record pointer. The null check on the self pointer moves with it, so `bound_function_kind` has to treat a null self as not pybind11.

The type check in `uninitialised` stays here, because `g_instance_base` is cached in this file. `internals::holds_no_value` only needs to handle the layout question, and it has to keep both the simple and non-simple paths, including the "any value pointer null" rule for multiple inheritance. If it checked only the first holder, it would let partly built multi-base objects through.

Everything else stays unchanged. That covers the instance-method unwrapping, the early return when `ml_meth` is already one of the `checked` trampolines, and capturing `g_dispatch` from the first function seen. `is_bound_class` needs to match `get_type_info != nullptr` exactly, including for Python subclasses of bound types if any appear in the module dict. I should check whether `get_type_info` walks bases, and keep that behaviour.

Tests should pin down a few things. Calling a method on an instance whose `__init__` was skipped, for example via `__new__`, still raises. A multiply inherited bound type with one base left unconstructed is still caught. Constructors still pass, since their self is the instance being built. Running the guard twice does not wrap twice. Plain Python classes and non-pybind11 callables in the module are left alone.